The Lua drawing functions, from set_color through unload_texture, need to hold up when a script passes them nonsense. Out-of-range indices, NaN, infinities, ±2^31, strings such as '../x', and tables can arrive in any argument position, in 2-D or in 3-D. Today nothing checks this across the whole family. A far-off chat-list position can push the list's row arithmetic past the int range. A failed texture allocation can throw through the calling script. Such a call must fail cleanly with a readable message, or be drawn clamped, and must never crash or stall the frame.

Here is what I see in the present code. lua_draw_chat_messages computes `top` in doubles, truncates x and top with lua_trunc_int, and hands them straight to the chat ScrollList's set_area. A script can ask for x or y near 2^31, and then the list's own row arithmetic on that area can leave the int range. ScriptTextures::load and reload_all create textures with a plain `new Texture`. If allocation fails, an exception crosses the Lua C boundary of the script that asked. Disks are probably already held to their largest slice and loop counts (LUA_DISK_MAX_LOOPS is 255). Still, nothing pins down that two billion slices are drawn at that size rather than freezing the frame.

For the chat area I will clamp both coordinates to a fixed window, a power of two around a million pixels. An area that far off is as unreachable as one just past the edge. Clamping keeps the list's arithmetic small without changing what is visible. For textures I will switch to nothrow allocation. A null slot with its name kept is already the state reload_all knows how to fill, so a failed allocation just defers the texture.

The test should not hand-list the functions. I will walk lua_api_table from set_color through unload_texture, as the sibling looks test does over its own range. Then a function added to the family is swept automatically, and a count check of 28 catches a range that drifts. Each function is called with each bad value alone, and with that value in each of ten places while the rest are 1. The bad values are -1, 2, 21, 128, 200, 2^31, -2^31, 0/0, 1/0, -1/0, 'x', '../x' and {}. Everything runs once inside begin_frame and once more inside begin_2d/end_2d, because the 2-D and 3-D paths differ. Errors are gathered as table keys, so each distinct message is checked only once.

The test should pin down four things. First, every message is one of the family's own: player, body, joint or message index out of range, or invalid texture name. Otherwise it must start with "Usage: " or "bad argument #". Because the calls come straight from pcall, the messages carry no script position prefix. Second, more than ten distinct messages appear, so a sweep that quietly does nothing fails. Third, the sweep finishes without hanging. Fourth, an ordinary frame() still runs afterwards. I will drain glGetError before that last frame, since invalid draws may leave GL errors queued.